The test helper that builds numbered frames always produces frames from one fixed sender. The receiver tests now need frames from several senders, with interleaved counters and a counter reset, to check that each sender is accounted for separately. The helper should let a test choose the sender while existing callers keep working unchanged.

Today numberedFrame takes a number n and the lines, beams and echoes of its single module. It sets the telegram counter and the module's frame number to n and leaves the module's sender_id at whatever compact::makeModule gives it. The receiver test I am extending wants interleaved frames from sender_id 1 and 2, and a sender_id 3 whose count starts again. None of that can be expressed while the sender is fixed. The extended test calls numberedFrame(1000 + n, 3, 3, 2, 2).

I am adding a trailing senderId parameter with default 1, so every existing call keeps its meaning. That only holds if 1 is what frames carried before, which I still need to confirm in makeModule. I prefer a parameter over making callers edit the module after the frame is encoded, because the helper owns the spec. In the implementation I switch the spec to designated initializers and set frameNumber and senderId on modules[0]. That needs -Wmissing-field-initializers silenced in the implementation file. The tests should then pin down that sender 1 and sender 2 lose nothing and that sender 3's restart counts as a counter reset.